The install-verb tests run a separate case that installs 1.0 and then updates to 1.1 only to check the success message and that the full backup lands in a folder the user names with `--backups`. The parallel-update case already performs an update from 1.0, so this is a second full install cycle for little extra coverage, and it slows the suite. Fold that check into the existing update run, with no loss of what is verified. Both concurrent runs should be held to their exact output, not just "success or already newer."

Two fixtures live in this file today. InstallerVerbs builds the words for `kestryn install` and offers helpers like contentsOf. InterruptedUpdate derives from it and, in its SetUp, prepares a big 2.0 zip with `release("2.0", 150)`, a pristine directory and a measured update length. That SetUp probably also puts 1.0 in place. InstallsAndUpdatesKeepingTheBackup uses the plain fixture. It installs 1.0 itself, updates to 1.1 with `--backups` pointing at a folder whose name has a space and Chinese characters, and checks four things: that exactly one backup lies in that folder, the exact stdout naming the installed app and the backup path, that the backup matches bundle 1.0, and that no work folders remain. ParallelInstallationsTakeTurns runs two updates to 2.0 at once and checks of their results only that one exits 0 and one exits 1, where the failing one's stderr is notNewer. It looks for the backup in the default backups folder.

The cost comes from the standalone test running its own install-then-update cycle. The parallel test already does an update from 1.0 that creates exactly one backup. If both concurrent runs are given `--backups` with the chosen folder, the parallel test covers everything the standalone one did. The only difference is that the target is 2.0 rather than 1.1, so the expected message says 2.0.

I'll move the members and SetUp of InterruptedUpdate into InstallerVerbs and delete the subclass. That leaves one fixture whose every test starts from 1.0 with the 2.0 zip ready. I'm choosing this over keeping two fixtures and moving the parallel test back to the base, because the base alone would then need its own install of 1.0 and a second release build. The signal test only changes its fixture name. installWords' parameter will be renamed to `package`, because the fixture now has a member called `zip`.

With both runs writing to the same chosen folder, exactly one backup should exist there. I'll look at `entries(chosen)` with no "audio-" prefix filter. The folder is fresh and belongs to the user, so anything else appearing in it is worth failing on, and asserting a size of 1 makes that check stricter. The loop over results then becomes exact. If a run exits 0, its stdout must be "已安装 回响工坊 2.0（1）：", then the app path, then the "完整原版备份位于：" line with the backup path. Otherwise its stderr must equal notNewer. This also catches a winner that prints the wrong path, or a loser that fails for some other reason. The order of the two runs can't be predicted, which is why the check branches on exit code rather than on position.

One edge: the backup path comes from the folder listing taken after both runs finish. The message has to name that same entry, so any renaming of the backup after the message is printed would surface as a mismatch, and I want that. The work-folder check stays, so a concurrent run that gives up must not leave anything behind.

The test name and comment should say both things now: the updates take turns, and the first one names its backup in the user's folder. The signal test's SetUp timing will now also run before the parallel test, as it already did under InterruptedUpdate, so no new cost comes from the merge.